The editor window has no search wiring: find and replace are not connected to the window's text buffer and menus the way tag commands already are. The window should set up search handling when its commands are wired, so search behaves like the other editor commands.

The frmEdit header already follows a pattern for command helpers. TagWiring is forward-declared, held as a std::unique_ptr member and exposed through a reference accessor, tagWiring(). It is built in wireCommands() from the state, the host, the buffer, the menu object and the window itself. Search needs the same setup, so I am giving it its own SearchWiring class. Folding search into TagWiring or EditCommands would mix unrelated jobs. I add a forward declaration, a m_searchWiring member and a searchWiring() accessor that mirrors tagWiring(). In the source file I include SearchWiring.h and construct it right after m_tagWiring in wireCommands(). Unlike TagWiring, it takes no m_state.

One edge case is the accessor. It dereferences the pointer, so calling it before wireCommands() runs would be invalid, exactly as with tagWiring(). Because the header only forward-declares SearchWiring, any file that destroys frmEdit probably needs the full definition visible, or the unique_ptr destructor will not compile. I still need to check where the destructor is defined. A test should check that searchWiring() is usable after wireCommands() and that the search menu actions act on the buffer.